How a partial download file is named and locked in the network task driver is private to that driver. Temporary files there get the process id in their name and are locked while written. The code that later clears up partial downloads left behind by killed processes depends on that scheme, yet nothing keeps the two in step. Move the rules into one shared place so the creator and the clean-up agree on them. Downloads should behave exactly as they do today.

Today `TaskDriver::openDownloadFile` does one of two things. If `resumeOffset_` is above zero, it reopens `downloadPath_`. Otherwise it picks a folder: the `FileManager` temporary directory, or "/tmp" if that throws `ErrorException`. It then builds a "download-<pid>-XXXXXX.tmp" pattern, calls `mkstemps` with a four-character suffix, sets `FD_CLOEXEC`, and takes a non-blocking exclusive `flock` through the file-static `lockDownloadFile`. The comment above that helper explains the purpose. The pid in the name and the held lock let a clean-up tell a live process's file from an orphan's, including in the moment between closing the file and moving it. The clean-up lives elsewhere, so the naming and locking convention is split across two places.

I'll move file creation into a shared header, platform/net/DownloadFiles.h, behind a `createDownloadFile` that fills in the path and returns the fd, with -1 on failure. The driver then just stores `fd_` and returns whether it is non-negative. The explanation of why files are locked moves there too, and the driver keeps a short pointer to it. I could have made `lockDownloadFile` public in its current spot, but that would leave the name pattern private. The point is for one file to own both halves.

The reopen-to-resume path stays in the driver. Its comment says a reopened file takes the lock again, so I need to check that it still has a locking call once the static helper is gone. It probably should come from the shared header too. The `sys/file.h` and `FileManager.h` includes go with the moved code. A test should create a file and check three things: it sits in the temporary folder, its name carries the current pid and ends in ".tmp", and the fd is close-on-exec and already locked, so a second non-blocking `flock` fails.